Several test files give file-local helpers the same short names: a function that reads the stored sync time, a `kNow` timestamp constant, and a `kFirst` account id. Each file builds fine on its own. When test sources are compiled together into one translation unit, these helpers probably collide, and the build fails before any test runs. Each file's helpers should have names that cannot clash with another file's, so the suites can be built together. What each test checks and asserts must not change.

In the sync-safety test file, an anonymous namespace holds a small helper, `StoredSyncTime()`. It calls `GetMessageStore().GetSyncTime(time)` and returns the value, or 0 if nothing was written. Many assertions use it. Some compare it directly with 0, 2000 or 3001. Others use it inside `WaitUntil` lambdas that wait for it to reach 1001 or 10450 while `CurrentClient()->Syncing()` is false. The store tests follow the same pattern with a file-local `constexpr int64_t kNow`, and the friend-flow end-to-end test does it with a file-local `kFirst` QString.

An anonymous namespace only keeps a name private to its translation unit. If several test sources are joined into one unit, all their anonymous namespaces that sit in the same enclosing namespace become a single scope. Two files that each define `kNow`, or a no-argument `StoredSyncTime()` returning `int64_t`, then give a redefinition error. Another sync test file probably defines its own `StoredSyncTime()` in the same way; I should check that. The users and conversation-list store tests both define `kNow` inside `Zuvonet::testing`'s anonymous namespace with the same value, which is exactly that kind of clash. Separate builds never hit this, so the problem stays hidden until the sources are combined.

The code points to a few fixes. I could leave these files out of the combined build, but that gives up the build-time gain and the clash would come back the next time someone copies a helper name. I could put each file's helpers in a named namespace of its own, but then every call site needs a qualifier or a using-declaration, which is more noise than a rename. I could delete the duplicates and share one helper, but the constants only happen to be equal, and a shared helper couples files that should stay independent. Giving each file its own prefix is the smallest change that makes the names unique and keeps every test readable. So I'll use `SafetyStoredSyncTime`, `kUsersNow`, `kListNow` and `kFriendFlowFirst`.

The rename has to reach every use, including the captures inside `WaitUntil` lambdas and the streamed failure messages next to the assertions. The expected values must not change: 0, 2000, 3001, 1001 and 10450 stay as they are. In the friend-flow test the longer name pushes the `post(...)` call past the line width, so that expression has to be rewrapped without changing what it posts or compares. `kThird` in that file is left as it is, and so is `kNow`'s value of 1700000000000. Other test files in the combined set may have the same problem, so I need to search for other shared helper names across them.

This is purely a rename. The body of the sync-time helper does not change, and neither do the constant values or the test logic. The same store reads and timestamps are used, so each assertion means what it meant before.

No new test is needed. What matters is that the combined build compiles without redefinition errors and that the existing suites still pass unchanged, for example `SyncSafetyTest`'s notification-sync, ConnAck-ordering, refused-commit and dropped-page cases, plus the users, conversation-list and friend-flow tests. If the separate build and the combined build both succeed with the same results, the rename is correct.